Quick search in lists starts or fails to start depending on the C library's locale. Non-ASCII letters such as accented Latin ones may not begin a search under the default locale. Every letter or digit should start a search whatever the locale. Punctuation and the number pad's "+" should keep their own meaning.

Today `Starts` asks `std::iswalnum` whether a typed character begins a quick search. That answer depends on the C library's current locale. Under the default "C" locale, letters beyond ASCII such as é or ü probably come back as non-alphanumeric, so typing them does nothing, while the same build behaves differently wherever the locale is set. I don't want the key handling to depend on process-wide state that some other code may or may not set.

So I split by range. Below 0x80 I keep `std::isalnum` on the value cast to unsigned char, which is stable for ASCII, so punctuation and "+" still fall through to their own handlers. At 0x80 and above I count everything from 0xC0 up as a letter, except × (0xD7) and ÷ (0xF7). The Latin-1 symbols between 0x80 and 0xBF are excluded. That is broader than strictly "letters" for higher code points, but it errs toward starting a search, which is the point. The header changes from `<cwctype>` to `<cctype>`. A test should check that 'a', '5', 'é' and a CJK character start a search, and that '+', '×', '÷' and '§' do not.